When the live-input test on the bench cannot open the built-in driver, it fails on a bare assertion and says nothing about why. The driver puts its reasons in message boxes, so the failure should include what those boxes said. The latency suite should also stop measuring the 800-frame, two-block ring and keep only the three remaining shapes.

In setup, the fixture retries openDriverByName with kBuiltInDriverName after a 500 ms sleep and then asserts opened. When the open fails, the log holds nothing more than a false value. The driver reports refusals through message boxes, and the fixture already records those in boxes_, a MessageBoxRecorder. I'll build a string from every recorded box, caption and text, each on its own indented line, and stream it into the ASSERT_TRUE failure message. After a successful open I clear boxes_ so that boxes from a failed first attempt don't carry into later tests. Leaving those boxes in the recorder would probably confuse any later check that expects an empty record. Clearing only on success is fine, because a failed assertion ends setup anyway.

I'm dropping RingShape{800, 2} from the Rings instantiation, which leaves 512x2, 2048x2 and 256x16. The header comment still says four ring shapes and has to say three. No new test is needed here. What matters is that a failed open names the driver's refusals, and that a successful open leaves the recorder empty for the test body.